The engine's light and popup components locate a light manager and a popup backdrop through the game's named-entity map, under the names "Light Manager" and "Popup Backdrop". The game never registers either one, so a light component added to an entity has no manager to join, and popups have no backdrop. The game should provide both entities for the whole run and clean them up when the render pipeline is released. A player test should confirm that both are present and that a new light registers with the manager.

Today BuildRenderPipeline creates the cameras and the group manager and installs the randomizer hook. It then builds the player and the world entities, but it never puts anything into GetNamedEntities under the light-manager or popup-backdrop names. The engine's NLightComponent and popup components look those names up, so the lookup probably finds nothing and lights go untracked. I plan to add a helper that inserts a new NLightMgr and a new NPopupBackdrop when their names are not already in the map. The exists check keeps a repeated build from leaking a second instance. I call it before CreatePlayer, because the player or world entities may add lights or popups while they are built. A matching release helper runs in ReleaseRenderPipeline after the player is deleted. It deletes each entity and removes its entry, so nothing that is still alive holds a pointer into a freed manager. Each name comes from a function-local static NHashedString, so the strings live in one place.

Another approach would be to let each component create the manager lazily. That would spread ownership into the engine, so I prefer to keep ownership in the game, next to the other pipeline objects. The test should read both entries from the named map, cast them to NLightMgr and NPopupBackdrop, and then add an NLightComponent to a fresh NEntity. It should check that GetLights holds exactly one entry and that the entry is this component. The count guard before indexing keeps a failing run from reading out of bounds.